When a split writes into a folder that already holds an older set, stale pieces can survive and later be joined with the new ones into a file that never existed. The clean-up stops at the first missing piece number, even when that gap falls inside the range the new split is about to write, so old pieces past the gap stay. The old list, the old pieces and the clean-up after a failed split should also all act on the one destination folder the split opened, not on a path looked up again for each file.

Today `File::Remove` and `File::NameExists` take a full path. On POSIX they `lstat`, `open`, `flock` and `unlink` it by name; on Windows they use `GetFileAttributesW` and `DeleteFileW`. `Splitter::RemoveOldSet` deletes the list, then walks piece numbers from 2 and stops at the first name `NameExists` calls absent. If an old set has a hole, say piece 3 gone but 4 and 5 present, and the new split writes four pieces, the walk stops at 3. Piece 4 is overwritten but piece 5 stays beside the new set. Each call also resolves `destFolder` afresh, and the destructor's clean-up removes by full path too.

I am moving removal onto `Folder`. On POSIX it becomes `fstatat`, `openat` and `unlinkat` against the folder's descriptor, with the same rules: absent counts as success, directories and special files are refused, a regular file someone else holds under `flock` is refused as a sharing violation, and a link goes rather than its target. Windows keeps its `DeleteFileW` logic, built on `PathOf(name)`. The splitter keeps one `m_folder`, records written names instead of paths, and `RemoveOldSet` removes every number from 2 up to `m_pieceCount` unconditionally. Past that it stops only when `Look` reports the entry absent. `CheckNamesFit` now uses `m_folder` instead of opening its own, and `WriteList` returns the error instead of throwing. How its callers react to that still needs a look.

Tests should cover an old set with a gap below the new piece count, where every old piece is gone afterwards. They should cover a held-open old piece, refused with a sharing violation, and a symlink named like a piece, where the link goes but its target stays.